Two LightWave (LWOB) conversion problems need fixing. First, a polygon whose surface number has a name in the file's SRFS list but no SURF chunk still gets "g" and "usemtl" lines, so the OBJ names a material the MTL never defines. Second, an object whose output would go past what a line list can hold should stop with a clear message and leave no half-written output. Points spread over several PNTS chunks must still be numbered as one list. The LightWave tests have also grown repetitive and should be made shorter while still covering the same behaviour.

Today `surfaceName` checks the SRFS list first. Any number from 1 to `surfaceNames.Ubound()` gets that name, even when the file has fewer SURF chunks. That breaks the rule stated in its own comment: a surface the file does not define should get no group or material lines. `Legge_Mat_LWave` writes one block per surface from 1 to `Nsurf_LWave`, so an SRFS-only name produces a "usemtl" with nothing behind it. The fix is to bound the number by `Nsurf_LWave` first and only then prefer the SRFS name. Changing the material writer to emit blocks for SRFS-only names would be the other way, but it would invent colour and levels the file never gave. In `PolygonsOfSurfacesTheFileDoesNotDefine` I give the second file an SRFS list of five names against fewer SURF chunks. Surface 5 must still come out bare.

The second need is a ceiling on the text. Two 20000-character surface names that alternate polygon by polygon write both names again each time they switch, so output can grow far faster than the input. I want the reader to throw with a user message once the lines pass the list's budget, the same way the 255-surface limit already stops. To test it without building a huge file, I lower the budget with `fw::TextList::LimitTextForTests(1 << 20)` inside a scoped guard that restores `kTextBudget`. Forty alternating polygons must then give exactly "Il file darebbe più di 1 MB di testo: è il massimo che Tarvelo può convertire.". The file list must also show that no `long.obj` was written next to `long.lwo`. I rename the limit test to cover both limits.

I also want to pin down behaviour that the two-pass reader has to keep. The vertices of two PNTS chunks are one list, written before any polygon, even when a POLS chunk sits between them. So in `PolygonsAndTheirSurfaceLines` I split the points across two PNTS chunks around the first POLS. The indices and "f" lines should not change, and `Out_Numero_Vertici` should be 4. The progress bar should keep a maximum of 100, with its value at the last chunk header's position. `ConvertsToExactObjAndMtl` can check that in place of the label and window checks it repeats from elsewhere.

The rest is making the tests smaller without losing coverage. `FlagCodes` and `ObjectCounts` each convert a file just to read one more value. Instead, `recordOf` can return the record plus its flag code and also check that a file with no POLS chunk has zero objects. Then each `SurfaceRecords` case covers flags too. The default is "FSSS". Two FLAG chunks, 0 and then 263, show that the later one wins and give "SDOL". Flags 1 + 2 + 256 give "FDOL". A TRAN of 300 shows the 255 cap in the record ("tr255"). The case of polygons with no SURF chunk moves into the swapped-axes test as one object.

The glossiness table shrinks as well. No GLOS gives "Ns 18.00", and 32 gives no Ns line. The 16 and 256 values are checked on the real sphere files, so I add `sphere_glos256.lwo` expecting "Ns 5.00". The flat-surface and transparency cases go away, since the record tests now cover TRAN above 255 and the smoothing flag. The comma-name test stays under its own name, with a comment saying the values are read after the record's last comma on purpose.

Things I still need to check: that `materialOf` with GLOS 32 really gives exactly the common lines, and that pass 1's line count and the budget check cover the group and material lines, not only "f" lines. The header says the budget applies to PNTS and POLS, and I should confirm that against the reader's code before relying on it.